The check on a compiled system's size before a build judges it only by how many operations its formulas have. Derivative code does not grow that way: it grows with how many variables each formula depends on. A system with few operations but many variables can pass the check and then run a very long build. When a build is refused, the message points at a formula even when the file has a line asking for the derivative orders, and that line is what the user should change. Separately, a cached object can be reused after the C compiler behind `cc` has changed.

Today `EstimateCode` counts the operations of the right-hand sides, counting a shared part once. It charges each operation `kCodeBytesPerOperation` plus `kCodeBytesPerOrder` per derivative order, and records the formula with the most operations. That model is linear in operations and orders. The number of derivative entries is not: order h over d variables has C(d + h - 1, h) entries. A formula that is short but depends on many states therefore gets estimated far too low. The `kLargeCode` note and the `kMaxCode` refusal fire on the wrong systems, and the "about 20 s a megabyte" figure no longer describes what the build costs.

I want an estimate that is an upper bound. It should follow each formula's tree and, at each order, bound how many entries may be nonzero, how many distinct values those entries can hold, and which of them are constants. Its byte costs should come from what derivgen writes. That work belongs in compiledestimate.cpp. Scaling the two constants up would not help, because the error is in the shape of the model, not in its size. `CodeEstimate` therefore drops `operations` and `largestOperations`. It keeps `largest` and adds `largestBytes`, the code the largest formula gives, with any part it shares counted in full. Because shared parts count once in the total but in full for each formula, `largestBytes` stays below `bytes` only when the other formulas add code of their own.

The refusal should point the user at what to change. I am adding `ordersLine` to `CompileRequest`, with 0 meaning no line asks for the orders. When it is set, the message names that line and says to ask for fewer orders. Otherwise it names the heaviest formula and suggests shortening it or compiling fewer orders. The standalone `CodeSizeAllowed` goes away from this header, and the text is built by a function in the estimate's own header. The parser, or whatever fills in the request, still needs a look so it records the line of the 'analytic' or 'derivatives' setting. The header comment should also say that the refusal comes before any compiler runs.

For the compiler, `CompilerVersionDigest` hashes `cc --version` and remembers it in the `StampMemo` by the compiler file's stamp. It skips the memo only for files it recognises as wrappers (ccache, distcc or icecc by name, or a `#!` script) and for files it cannot read. A wrapper under another name, or a wrapper whose real compiler is upgraded while its own stamp stays the same, defeats this, and `--version` may come from a different layer than the one that compiles. I prefer to ask the compiler on every run with `cc -###` for a shared object from C. That command compiles nothing, and its output shows both what the compiler is and which programs it runs. The identity becomes a digest of the non-command lines plus the stamp of each program it names (device, inode, size, modification and change times), looked up on PATH when the name has no slash. Wrapper detection and the memo parameter disappear, and `CompilerIdentity` takes no arguments. The file comment at the top has to say that the compiler is asked every run, while the installation's files are re-read only when their stamps change.

Edge cases are a `cc` missing from PATH, an empty PATH entry (treated as the current directory), and program names in `-###` output that carry a full path and should be taken as they are.

Tests should pin the exact texts: the refusal that names the orders line, the refusal that names the formula when `ordersLine` is 0, and the large-build note. With two formulas where one multiplies more functions of both variables, that formula should be `largest`, and `largestBytes` should be less than `bytes`. The estimate's accuracy against real builds deserves its own table test.